Several things a user meets day to day don't work well enough, and nothing checks them. A screen reader finds nothing to read on the clock or the About windows: the time and every About text are only painted. Choosing About for a window that is already open should bring it to the front without opening a second one. Logging off should end the program quietly, even while the compact clock runs. A cancelled end of session should leave everything as it was. Typing an item's first letter in the menu bar or in a menu should choose that item. Each of these needs a test.

These needs cut across the forms, so I'm pinning them down as behaviour tests in the main commands fixture rather than unit tests on single controls. The forms paint their own labels and frames, which is why a screen reader gets nothing from them. The form layer is getting STATIC child windows that hold each text and draw nothing. The system's accessibility proxy reads a STATIC's text as the name of its client object, so the test can ask for exactly what a screen reader hears.

For that I'm adding a helper, AccessibleTexts. It walks the visible child windows, asks AccessibleObjectFromWindow for each one's OBJID_CLIENT object and collects get_accName for CHILDID_SELF. I sort the names, because the order of child windows is not part of the behaviour. I skip hidden children, so that hiding the time through File, Display also empties what is read out, and the test checks that. mingw-w64 exports IID_IAccessible as code rather than data, so I write out its GUID value myself instead of linking against it. The test brackets itself with CoInitializeEx in an apartment-threaded mode and CoUninitialize. It waits with PumpUntil until the label shows 6:09 PM before comparing. It covers the main clock, both About windows with their exact strings (including the frame captions and the repeated ZuziradOdor on Form2) and the compact clock.

For bringing an open About window forward, I'm adding IsAbove, which walks the top-level z-order from GetTopWindow. The test opens Form1 and covers it with a plain popup placed at HWND_TOP, then asserts the popup really is above. It then chooses the item again. Form1 must now be above the cover, and it must not have become topmost, since a topmost trick would be the wrong fix. Form::LoadedCount must stay at 2, so no second form opens, and frmMain must still sit above Form1, because the clock stays over everything.

The end-of-session test covers three cases. A WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP answers TRUE. A following WM_ENDSESSION with FALSE means the end was cancelled, so every form stays loaded and no quit is posted. The second case is the one I suspect goes wrong today. Closing the compact clock normally brings the main clock back, so a log-off while Form3 runs could bring it back in the middle of shutdown. The test therefore sends WM_ENDSESSION TRUE with ENDSESSION_LOGOFF to Form3. It then expects no loaded forms, frmMain unloaded, no window titled "ZuziradOdor Digital Tintavo" and a posted quit. Third, outside a session end the old behaviour must stay: frmMain is shown, Small is chosen, an SC_CLOSE goes to Form3, and frmMain is loaded again.

For menu letters I send WM_MENUCHAR to frmMain with MF_POPUP and the menu handle. In the bar, 'f' and 'A' must return MAKELRESULT of positions 0 and 1 with MNC_EXECUTE, which also covers letter case. In each submenu, every letter from "fdcs" and "tz" must execute the item at its own index. A letter no item begins with, 'x', must not produce MNC_EXECUTE, which leaves the answer to the system.

The test file needs oleacc.h, algorithm and vector, and the build probably needs to link oleacc and ole32 for the test target; I still need to check that. The cover window is destroyed at the end of its test so it can't leak into the next one.